Attaching an EPS file reads its head, and then a host that asks for the document facts opens and reads the same file again. For a small file, the attach's first read already holds the whole file, so this second read is wasted work. The PDF check also opens the file once more before the real opening. Attach should open the file once and have the facts ready. If the file changes after the attach, the facts should still come from its current content.

Today AttachFile calls IsPdfFile, which opens the file just to check for the PDF header, and then opens the file again with OpenEps. After that, DocumentFacts opens the file a third time and runs ReadDscFacts and XmpFactsOf over it. When the reader's window already spans the whole file (windowSize equals fileSize), I can compute the facts right after ParseEpsHeader succeeds, while the EpsReader is still open. I'll put the fact-composing steps into one helper so both paths build the facts the same way. I'll also replace the path-based PDF check with BeginsAsPdf on the opened reader. If the file is a PDF, I close the EpsReader before handing off to AttachPdfFile.

I only take facts early for regular files. The early facts are kept with comments_.ownStamp and used only if a fresh PathStamp on the file still matches that stamp. Otherwise DocumentFacts falls back to reading the file. ClearAttachedFacts has to reset the stored early facts so a refused file can't hand over stale ones. Tests should check three things: a whole-window file gives the same facts as the reread path, a file modified after the attach gets reread, and a PDF still goes down the PDF path.